When the XELIS node's WebSocket connection drops, miners are told to restart, but the work they were last given still counts as available. That lets them keep hashing stale work that can't be submitted. When the connection is lost outside the dev-fee window, the old work should stop being usable until the node sends fresh work.

Today xelis_ws_drop_connection reports any pending submits as lost and logs that miners wait for fresh work. If devfee_active is false, it then calls restart_all_miners. The restarted miners can still pick up whatever was last published, because published_work_ready stays true. So "wait for fresh work" is not actually enforced. The dev-fee case has to stay as it is, since shared_work then holds the dev-fee window's work, which remains valid. I'll return early there rather than nest the new logic inside the negated condition.

For the normal path I'll clear published_work_ready while holding published_work_lock, before restarting the miners. That keeps the clear ordered against any publisher, and miners woken by the restart then see no work. Clearing after the restart would leave a window where they reload stale work. The reconnect test should assert that published_work_ready is false after the disconnect, alongside the existing check on xelis_ws_work_ready and the raised restart flags.